When Vorlane runs on a desktop without a notification area, it has no icon and no menu, so there is no way to open its settings, run a check or end it. Starting it again does nothing either: the second start just exits. Starting the program again should tell the running copy to open its settings (or bring them to the front). Commands given on the command line, such as quitting, checking now or stopping the waving, should reach the running copy. A check without any window, printing to the terminal, should also be possible. The no-tray notice should explain these options.

Today main takes a SingleInstance lock and returns 0 as soon as the lock is held by another process, so a second start has no effect at all. It ignores argv apart from handing it to Qt. Without a tray this leaves the user stuck. The only way out of the running program is its menu, and that menu cannot be reached.

First I parse the command line, before anything else. If parsing yields an immediate exit (help, version or an error), I print the output to the right stream and return the given exit code. A headless check needs no lock and no GUI. It runs under a bare QCoreApplication with the user's registry store, the log file name and a last-check file, writes text or JSON to stdout, and turns any exception into a message on stderr with exit code 2. When the lock is held by another copy, I hand the command over through a local socket whose path comes from the lock file name. If the send fails within 2000 ms, I report that on stderr and return 2 rather than pretending it worked. A quit request with no running copy has nothing to end, so it returns 0. I use a socket instead of signals because the words need to carry meaning, and the socket path can live beside the lock file. The listener starts only when the lock was actually acquired. If taking the lock failed, another copy may still own that path.

On the receiving side, the controller gets CarryOutCommand. Quit and stop-waving act at once. Settings and check-now wait in a queue while work is busy, and they run from the event loop after EndOfWork, not from inside the clean-up of the work that just finished. If the settings window is already open, it is raised instead of being opened a second time. A command given to this very start runs after FormCreate, which already made the first check, so I forward only settings and stop-waving there. The no-tray notice becomes a function of whether any mailboxes are set up, and the menu state carries that flag. The notice should point to the AppIndicator extension, to starting Vorlane again, and to running "vorlane --quit".

The program test changes too. A second start still exits with 0 and leaves the first running, but the first copy's log must now end with "Command from another start: settings" while the earlier log content stays unchanged. The test helper needs to pass arguments and redirect stdout. A new test should cover a desktop without a tray, where a second start opens the settings of the first.